When matrixctl gives up at run time, for example after a device refuses a command, the error goes to stderr as the device's raw text. It should read the way usage errors already do: one line, starting lower-case, with no trailing punctuation. That keeps the output consistent and lets scripts and tests match it exactly.

Today the one-line, lower-case tidying lives only inside Refuse, which handles usage errors. It simplifies whitespace, chops a single trailing full stop and lower-cases the first letter. CtlRunner::Finish prints "matrixctl: " plus the problem text as it comes in. Anything reaching Finish from a reply or a refusal can therefore carry a capital, a trailing "." or "!", or embedded newlines. I'll move that normalising into one shared function that builds the whole line, prefix and newline included. Refuse and Finish will both call it, rather than Finish copying the steps. While I'm at it I'll strip any run of trailing '.' and '!' and not just one full stop, since a device might shout "Copy failed!". An empty reason still yields "matrixctl: " and a newline, with nothing indexed.

The shared function has to be declared in the header that Finish's file includes. I still need to check which header that is. Finish keeps its isEmpty guard, so a clean exit prints nothing. The test should turn on a copy refusal in the simulator and run "edid copy B 3". It should pin exit code 1, stderr exactly "matrixctl: copy failed\n", and empty stdout.